When the program is started from a desktop menu entry, it works in whatever folder the desktop happened to start it in. Settings with relative paths then land in odd places. The menu entry needs a command-line option, --data-folder, that makes the program work in the user's own data folder instead. Started from a terminal, it should still work in the current folder.

Today StartupOptions holds simulate, simulatedIdentity, portPath, connect, help and version, and the header comment spells out that command line. Relative settings paths resolve against the current folder. That is fine from a terminal but arbitrary from a menu launch. Always changing folder would break terminal use, so I want an explicit opt-in flag that the menu entry passes. I add a bool dataFolder, false by default, next to connect.

The parser registers it with add_flag. The usage text describes $XDG_DATA_HOME/rizazovoz, falling back to ~/.local/share/rizazovoz, made on first use. main resolves the folder from XDG_DATA_HOME and HOME and enters it before building the device library. If neither variable names a folder, or entering it fails, main reports the error on stderr and in a message box, then exits. The fuzz round-trip has to compare and re-emit the new field. Tests should pin down that it is false with no arguments and true with --data-folder, and that it combines with --simulate.